With the program started against a well database, only the one well given by --record can be looked at. To see another well, the program has to be restarted. The wanted outcome is to browse the database's wells from the Edit menu, pick one from a list, or step to the next or previous well from the keyboard.

Today addDataMenu fills the Edit menu with the well-type submenu and then, after a separator, Undo and Redo. Nothing in it reaches the database's other wells. The MenuTree struct gains three action slots for this. I create them here, in the same part of the menu as the well-type items: "Скважины базы…" opens a list, and "Следующая скважина" and "Предыдущая скважина" step through it. They go before the existing separator, so they stay grouped with the well items rather than with Undo. All three are plain, non-checkable actions. For the stepping actions I use Ctrl+PageDown and Ctrl+PageUp, which are the usual keys for moving to the next and previous item. They probably don't clash with Undo or Redo, but the rest of the window's shortcuts still need a check.

The actions do nothing until something connects them. That is probably the presenter or controller's job, using WellDatabase::run, the regimes table, and the well number that now appears in the title. They should also probably be disabled outside database mode. A test should check that the three actions exist under the Edit menu, come before the separator, and carry these shortcuts.